There is no way today to see what the terminal (PD import) dialog actually looks like once a warehouse has been picked; the tests check only text values. I want a test that renders the dialog to an image file after a pick. The location should be overridable by environment variable, so layout and CJK text can be reviewed by eye.

The TerminalDialog tests drive the dialog through the chooser stub and ClickPick, and they assert on the edit texts, for example that edtPtype falls back to "全部" when nothing is picked. None of them gives a visual of the rendered form. I want one more test that adds a warehouse "总仓" to the chooser, picks it into edtStock, and saves a screenshot of the dialog. It should still assert that edtStock reads "总仓", so the image is known to show a completed pick.

For the output path I read POS_PD_IMPORT_SCREENSHOT and use it only if it is set and non-empty. Otherwise the file goes to POS_BINARY_DIR + "/pd-import.png", so a default run writes into the build tree and not the source tree. That needs <cstdlib> for getenv and the SaveScreenshot helper from tests/support/Screenshot.h. Whether POS_BINARY_DIR is already defined for this test target probably needs a look in the build setup. I stream the path into the failure message so a failing run tells me where the image went.